SVG text whose font-family lists several faces doesn't reliably get the right one. When a name isn't installed, is quoted (with single quotes or &quot;), or is a generic family like sans-serif, rendered and printed plots can use the wrong font. The renderer should use the first family in the list that it can actually use.

The renderer probably treats the font-family value too literally today. It may take the whole comma-separated string or just its first entry, so "No Such Face, DejaVu Sans, serif" never reaches DejaVu Sans. Quoted names such as 'DejaVu Sans' or &quot;No Such Face&quot; probably keep their quotes and match nothing. I want the list split on commas, each entry trimmed and unquoted, and entries tried in order against the installed fonts. Generic families like sans-serif should be accepted as chosen, and Arial should be used when nothing in the list matches. A test should cover a missing first face, a single-quoted face, a lone unknown face falling back to Arial, and an entity-quoted unknown face followed by sans-serif, all checked through the renderer's chosen family.

The plot-printing test also needs a look. Its page title contains "Tachogram", so finding that word in the PDF text doesn't prove the plot's own text was printed. I'll change the title to "RR intervals of subject 7" so that "Tachogram" can only come from the plot. I'll also drop the trailing space from the search, because the glyph spacing that pdftotext reads from the plot text may differ once a different font is picked.